Which parameter slots the titration model treats as read by the proton balance, by the electrode terms, or by one curve's balance is written out separately in two places: once in the check that decides whether cached values from the last call can be reused, and once in the plan of which slots need a root search for derivatives. The lists are written differently and can drift apart. If they disagree, reuse or derivatives quietly go wrong. I want one shared description of these sets that both places use, with results unchanged for the current slot layout.

Today `same_as_latest` decides cache reuse in three parts. The balance flag walks every slot below `V0(1)` and consults `balance_reads_for_all`. The rest flag is a hand-written conjunction over E0, slope, JH, x_JH, JOH and y_JOH. Each curve's balance flag is a conjunction over V0, TH0 and TA0 plus that curve's `nh`. Separately, `evaluate` builds a `read_by_all` array from another hand-written list and defines its own `reads`. Its `searched` lambda spells out four exclusions (E0, slope, JH, JOH) on top of `reads && balance_reads`. `balance_reads` already treats a curve's balance slots as the range from `V0(c)` up to, but not including, `Shft(c)`, while `same_as_latest` names three slots by hand. So the same facts are stated three ways, and the cache check would silently miss any per-curve balance slot that lies in that range but is not one of the three.

I want each fact stated once, as a predicate in the anonymous namespace next to `balance_reads_for_all`. The electrode terms read the contiguous range from E0 to y_JOH. A curve's balance reads the range from `V0(c)` up to but excluding `Shft(c)`. Then `same_as_latest` computes the rest flag in the same loop as the balance flag, and walks each curve's balance range with the predicate as the loop bound. Also in `evaluate`, `reads` becomes balance reads, or electrode reads, or the curve's own shift.

Why ranges rather than keeping explicit lists and merging them? The slot layout already groups these slots, and `balance_reads` already relies on a range. A range predicate is therefore the form the code itself suggests, and it keeps working when a slot is inserted inside a group. The cost is that the ranges must really be contiguous. I need to check in the slot definitions that nothing other than those six electrode slots sits between E0 and y_JOH, and that y_JOH is below `V0(1)`. The rest-flag loop only runs over k below `V0(1)`, so an electrode slot at or above it would never be compared.

`searched` simplifies to `ifixb` nonzero and `balance_reads(k, c)`. This is equivalent to the old form. The old `reads` was a superset of `balance_reads`: everything in `balance_reads_for_all` was in `read_by_all`, and the half-open curve range sits inside the closed one. The four explicit exclusions never matched a balance slot, provided pKw, C_base and the carbonate and acid slots don't coincide with electrode slots. A one-line comment should say that E0, the slope, JH and JOH are differentiated from the base root, so the reason for leaving them out is not lost. The new `reads` covers the same slots as the old `read_by_all` plus the curve range up to and including `Shft(c)`. The reserved slots and the acids beyond `n_acid` stay out, as before.

For edge cases: acid slots beyond `n_acid` must stay ignored by the balance flag, which `balance_reads_for_all` already handles. The per-curve loop starts at `V0(c)` and stops at the first slot for which the predicate fails, which is `Shft(c)`. It must keep the `nh` comparison as its starting value, so a change in `nh` alone still invalidates that curve. The shift of each curve still goes only into `curve_rest`.

A test should change each slot by itself between two calls and assert which flags of `same_as_latest` drop. An electrode slot should clear only the rest flag. A curve balance slot or that curve's `nh` should clear only that curve's balance flag. A shift should clear only that curve's rest flag. An unused acid slot beyond `n_acid` should clear nothing. The test should also check that the set of searched slots per curve, and the resulting derivatives, match what they were before for a fit with mixed fixed and free parameters. The reuse counter should advance exactly when nothing the balance reads has changed.